Floods often come from several senders in turn, such as a few consoles or a flood script run with more than one sender. Today the receive path rebuilds the sender's address on almost every datagram in that case. I want the addresses of the last few senders reused, with every message and log line still naming its true sender.

SenderCache keeps only the last address and its raw bytes. When senders take turns, every datagram misses, and a new shared SocketAddress is built each time. I'll turn it into a small ring of eight entries. On each lookup I scan them for an entry whose length and bytes match. On a miss I overwrite the slot at `next` and advance it modulo the size. An entry longer than sockaddr_storage is stored with length 0. It then never matches, so such an address is built fresh each time, as before. I considered a map keyed by address, but for a handful of senders a linear scan over a fixed array is cheaper and never grows.

Tests must cover more senders than the cache holds. That is where stale reuse could name the wrong peer. The socket test should cycle twelve peers after the old two-socket pattern. The log-line test should run twelve senders on six hosts for several rounds and check that each line names its own host and port. I'll also let the benchmark send from N sockets in turn, read from a SENDERS environment variable, so the change can be measured.